The client's reply and request modules each keep private copies of the same protocol values: the second-protocol server type, the conversion modes, body offsets and the 32000-byte long-binary limit. These copies can drift apart and clash by name. Each value should be defined once, in a shared place, so that every module uses the same definition.

This header defines CLT_SRVTYPE_SECOND itself. The request encoder compares against a local kSecondProtocol, and the analysis module keeps its own copy too. The array-reply module also has a private kLongBinary of 32000. It uses that to decide when a 0x90 value needs server level 20. I want one home for each value. The server type probably belongs with the other codes in zk_codes.h. So this header will include zk_codes.h and drop its own definition, which avoids a redefinition. Any use of the server type here, probably in clt_type_env_of, then resolves through that include. I need to confirm zk_codes.h really defines it, and that nothing else that includes this header now collides with names it brings in.

The long-binary limit goes here, next to CLT_LEN_CHAR. I won't reuse CLT_LEN_CHAR even though it is also 32000. That constant is an int32_t with a different meaning. The new limit is uint32_t because it is compared with d.length32. The limit is inclusive: a length of exactly 32000 passes at any server level. A test should pin that, and also check that 32001 is refused unless the server reaches level 20.